Copying a file with a replacement currently relies on the size reported by stat before the copy starts. The fast in-kernel copy runs only up to that size. Anything the source gains while it is being copied goes through a slower user-space buffer instead. I want the in-kernel copy to simply continue until it reaches the real end of the source, however long it turns out to be. The fast path should cover the whole file, and the copy should not depend on a size snapshot that may already be out of date.

Today `CopyFileReplacing` passes `info.st_size` into `CopyInKernel`. That function calls `copy_file_range` in chunks of `kChunkBytes` until it has moved that many bytes. It stops early if a call returns 0. It then always finishes with `CopyThroughBuffer` to pick up anything the source grew by. So one copy is split between two mechanisms, keyed on a number that may no longer be true. If a file grows a lot during the copy, the growth goes through the slow path. The explicit size exists only to serve that split, and the counter serves it besides telling whether anything was copied yet. Even an empty file costs a buffered pass.

I'll drop the size parameter and loop on `copy_file_range` until it returns 0, which means end of source. A positive return just continues. EINTR retries. Any other error fails. `unsupported` is set only when nothing has been moved yet and errno is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the same errno set as now. A boolean `copiedAny` is enough instead of a running byte count. Once the `std::uint64_t` uses are gone, `<cstdint>` can go too. The caller keeps its existing fallback to `CopyThroughBuffer` when `unsupported` is set. I'm not tracking the byte count, because nothing reads it other than the "anything copied yet" test.

Edge cases behave as follows. An empty source ends after one call returning 0. A source that shrinks ends at its new end. A failure partway through is reported as a real error and does not fall back to the buffer, which would otherwise duplicate data. Tests should cover an empty file, a file larger than `kChunkBytes`, and a copy across file systems that forces the buffered fallback. Each should check that the destination matches the source byte for byte. A file that grows during the copy is worth testing too, if it can be staged reliably.